A scale fit scores every factor over one wavenumber range, but each synthesized spectrum's grid ends at its own planned extent. So some factors are scored over less of the range than others. The synthesis should be able to cover a requested range without changing any sample it already computes.

Today SynthesisInput only carries the tables, options and an optional Raman laser. The grid comes from dxmin, dxmax and N, with x = (i * delta) / N + dxmin for i from 0 to N. Nothing lets a caller ask for the grid to reach beyond that. I could replan the grid over the wider range, with a new dxmin and delta. But that would move every sample and change values bit for bit, and the fit's comparisons against the plain spectrum would drift. The other choice keeps the lattice and adds whole samples at either end, with indices below 0 or above N. So I add an optional cover range, lo < hi, to SynthesisInput and document that contract beside it.

This needs an offset in Grid, which I call first, and the last sample must come from the sample count rather than n. A falling grid swaps which end meets lo, and rounding may leave a point just short, so I keep stepping until the point reaches the end. A runaway range should be refused. The test should show that the planned samples keep their x and y exactly. It should also show that the ends reach the cover with one sample to spare at most, that dxmin and gxmax stay the same, and it should run for rising and falling grids and every shape.